The mate tests for the tactical suite are too forgiving. Today they accept a mate score that is one ply longer than the problem's true length, provided the move matches the suite's named move. They also accept any score at or above the expected mate. On top of that, only a hand-picked subset of 30 problems runs in the normal test pass. I want every one of the 38 mate problems checked in the normal pass for the exact mate distance. For mates in two, the move played must be proven to force the mate. A long-test variant should confirm that deeper searches keep the same exact result.

Right now ExpectMate searches each problem to a depth of 2 * mate_in plus some extra plies, then checks the value loosely. If the value comes out as MateIn(mate_in) - 1, one ply longer than the mate, the test falls back to IsBestMove. That helper compares only the moving piece letter and the destination square against the suite's bm string. Any other value only has to be at least MateIn(mate_in). So a search that reports a longer mate, or a mate that is somehow too short, can still pass. After the search, the move is applied with an EXPECT_EQ on DoMove, which means the test carries on even when the move is illegal.

The loose check was there because a mate score carried through the hash table could count one ply too many. The removed comment about the null move reducing by four plies explains why extra depth was needed. I'm treating the score as something that has to be exact now, probably because the engine side is being fixed elsewhere, so the test should say so plainly. I'll use EXPECT_EQ against MateIn(mate_in) and put the depth and the played move in the failure message. That makes a miscount diagnosable.

I'm dropping IsBestMove entirely instead of keeping it as a fallback. Matching a SAN fragment by piece and square is weak in two ways. It can't tell apart two pieces of the same kind moving to the same square. It also rejects a different move that mates equally fast, which these problems can have. A stronger check is to prove the mate directly. For mate-in-two problems, I apply the move and call Lost(&child, 1). That should confirm the opponent is lost within one move from that position. I'm guessing at Lost's exact semantics from its use here, so its contract still needs a look. I'm limiting this to mate_in == 2 because proving longer mates that way could be expensive. DoMove becomes an ASSERT_EQ, because calling Lost on a child from an illegal move would be meaningless.

The fast set was a hand-maintained list of 30 problem ids. It split the suite into a quick test and a long test that used 3 extra plies. I'm removing it. The quick test now runs all 38 problems at 4 extra plies. The ASSERT on problems.size() being 38 stays, so a change to the data file is still caught. This does depend on the whole suite finishing reasonably fast at that depth. The seconds = 300 limit only guards against runaways; it isn't the thing that ends the search. If some problems turn out slow, I'd rather see that than hide it behind a list.

The long test takes on a different job. It reruns every problem with 8 extra plies, to check that deeper iterations don't lose the mate or change its distance. That is exactly where extensions, reductions and table-carried mate scores could drift. It stays behind SKIP_UNLESS_LONG.

Finally, I'm adding a comment above ExpectMate that states the contract: the value is the exact distance, and a mate in two is proven after the move played. The test names change to reflect what they pin down, exactness in the normal run and stability under depth in the long run.